When a test file has a blank title, the test opener derives the fallback title from the file's name using its own private path-splitting helper. Other parts of the program probably need the same "file name from path" logic. I want one shared implementation used here, so that every place agrees on how a path's file name is extracted.

OpenTestFile reads TestTitle from the table. If that title is blank by isBlank, meaning every byte is 32 or lower, it sets the title to the file name of the path, converted with toCp1251. The name comes from a local static helper, fileNameOf. It cuts after the last backslash, colon or forward slash, keeps the extension, and returns the whole path if there is no separator. A private copy like this tends to drift from any other copy elsewhere. So I am moving the logic into a shared FileNames header as fileNameOfPath, deleting the local version, and calling the shared one here.

The shared function has to keep the same behaviour. That means the same three separators, the extension kept, and an empty result for a path ending in a separator. Other call sites that split paths by hand probably deserve a look too. A unit test should pin a few cases: a drive-letter path, mixed slashes, a bare name with no separator, and a trailing separator.